The placement, interpolation, offset and sketch-colour choices are passed around as bare integers and compared against magic numbers or loose constants. They should be typed, named modes that are settled once per run, so the generator code is readable and hard to get wrong.

Today the kernel reads the raw integer fields straight off SpiralParameters wherever it needs them. applyOffsetMode takes an int32_t and switches on the literals 1 to 17. colourSketchStroke switches on p.sketchColorMode against kSketch constants. placeSpiral and chooseInterpolationOrigin take the whole parameter record just to read one mode, the centre and armGap. I want SpiralRun, which already holds derived per-run values such as scaleV and pointFactor, to also carry a PlacementMode, an InterpolationMode, an OffsetMode and a SketchColourMode. That means including params/choice_modes.h and giving each a default: UserCentre, SpiralCentre, Basic and Black. Consumers then switch on run.offsetMode and run.sketchColourMode with named enumerators.

Converting the ints in one place is better than casting at each call site. Out-of-range values still need defined behaviour. The header comments say a placement outside the list falls back to the user's centre, and an interpolation mode outside the list uses the spiral centre. The conversion, probably toMode, has to keep those rules. Wherever SpiralRun is filled in, the new fields also need setting, which still needs a look. Tests can call placeSpiral and chooseInterpolationOrigin with toMode values and check the results and draw counts for each mode, as the placement tests already do.